Several faults have turned up in the text-to-PDF tool, and each needs a regression case in the fault test table. A line with a huge combining cluster, a long ZWJ chain or a very long header text takes too long. A form feed inside a line breaks the page in the wrong place. Character-set designations and DCS strings leave junk in the text. Header items overlap or get an ellipsis they don't need. Too-narrow paper should be refused with a clear message. With -n, progress lines split by a lone CR get their own numbers, and the gutter does not widen for seven-digit line numbers.

The table in `EachFoundFaultStaysMended` is where every fault we have fixed gets pinned. Each entry has a name, an optional setup that writes input into a temp dir, a shell command, the expected exit status, the expected stderr, and a verdict on what ends up in the folder. Each fault I am fixing now should get one entry so it cannot come back unnoticed. Most of the entries run the tool with `-q` against a small file. The verdict then checks the output.

The three cost faults come first. These are an "e" followed by 100,000 U+0301 marks, 50,000 U+2764 hearts joined by U+200D, and a 128,000-character header text over 1180 blank lines, which makes about 20 pages. Wrapping each run in `timeout 20` turns a hang or a cost that outgrows the input into a plain failure. The existing `wholeAt` verdict goes through `expectWholeDocument`, and I'm not sure it accepts whatever version header the tool writes for these inputs. So I'll add a looser `complete` verdict. It only requires a `%PDF-1.` prefix and an empty `test::structureProblem`. What I want from these cases is that the run finishes and the document is sound, not what it looks like.

Form feeds now end the page where they stand, and a feed at the very end of the file adds no empty page. The case "one\ftwo\nthree\fa\fb\f" should give four pages: "one", then "two" and "three", then "a", then "b". Checking with `test::pageTexts` covers both the split inside a line and the trailing feed. The TextLayer expectation that said a form feed breaks the page before its line has to change to match. The LineReader tests need new cases for the feed as a line end and for the trailing feed. For escapes, the control stripping needs to handle ESC ( B, which is what `tput sgr0` emits, and a DCS string closed by ESC \. The input "x\x1b(By\x1bPq#1\x1b\\z" must read back as one page holding just "xyz".

Header cases come next. A header text that fits beside the centred items should appear whole, so I'll look for "(Release notes) Tj" on A5 at size 16 with no ellipsis. With an empty `--header-text`, the header stream should hold exactly one text show before "(Page 1 of 1) Tj\r": the date, then the page number, with no empty title item. I'll find the stream from the nearest preceding "BT\r" and check that " Tj\r" occurs exactly once before the page number. Paper 1.5 inches wide cannot hold the page number. That should exit 2 with the message "The paper, 1.5 inches wide, is too narrow for the header's page number." plus the usual --help hint, and no o.pdf should be left behind.

For -n I want the numbers an editor would show. A new line starts after LF or CR LF. A lone CR only starts one where the file's first line ends that way. I'll add a small `lineNumbersOf` helper that walks the artifact spans "<</ActualText ()>> BDC (" and collects each number up to its ")". For "log\n10%\r20%\rdone\nend\n" it should give "1 2 3". The LineReader needs a way to report whether a line is newly numbered, and that deserves its own test, including a CR LF split across a chunk seam.

The gutter case pipes `seq 1000062`, with each line prefixed by L, through standard input. I'll assert on exact content-stream fragments. Line 999999 is drawn at a -35 offset, which is six digits and a space in Times-Roman 10. After "(L999999) Tj" the text moves right by 5, and 1000000 is drawn at -40. The page starting at 1000051 keeps the -40 offset right after its "1 0 0 1 90 752 Tm" and "12 TL". That pins both the widening and its carry into later pages.